When the bolt-assembly option is on and I drop onto a bolt or screw that is already placed, or onto a washer or nut on it, a whole new bolt assembly is built in its place, so the bolt ends up doubled. Instead, the placed bolt should be completed. It should get only the washer and nut the dialog asks for that it does not already have, sized to its diameter and length, and be gathered into a bolt assembly together with its existing members. It must keep its identifier, records and hole link. Separately, a nut dropped on a bolt that sits inside an assembly should seat against the parts it clamps anywhere in the scene.

Today `Confirm` computes `washer`, `nut` and `assembly` from the toggles and then always runs the normal build path. With the assembly toggle on, `MakeAssembly` creates a new assembly at `s.drop.placement` and builds a new head member there. When the drop lands on a bolt that is already placed, the result is a second bolt stacked on the first. The new bolt has its own identifier, while the user only wanted the missing washer and nut. The nut-only path has a narrower problem. `SeatNutOnHitBolt` reads the hit bolt's frame relative to its owner and calls `NutDepth(target, ...)`, so the clamped depth is only searched under the drop target. A bolt inside an assembly therefore seats its nut wrong.

The natural fix inside `Confirm` would be to tweak the normal path so it skips the bolt. That path is built around creating the bolt at the drop point and linking it to the hole, so I would be fighting it. Instead I branch early. If `assembly` holds and `BoltCarryingHit()` finds a placed bolt, `Confirm` returns `CompletePlacedBolt(d, *bolt, washer, nut)`. That function looks up the washers and nuts already on the bolt with `MembersOnBolt` and drops any member the bolt already has. It then sizes the rest from `bolt.onAxis.diameter` and `bolt.onAxis.length` rather than from the dialog's size. At the end it restores `s.componentId` to the bolt's own identifier, so its records and hole stay attached.

The order of work matters. I do a first `MemberVisit` pass that only checks every needed record exists, and it calls `ReportNoRecord` and returns false before anything in the scene changes. Only then do I touch the model. If the bolt's owner is not a bolt assembly, I create one at the bolt's placement and move the bolt and its existing members into it. That needs a host call, `MoveInto` on the element helper, which reparents a shape while rewriting its placement so it stays where it stands in the scene. The clamped depth for the nut is computed with `ClampedDepthInScene` before the move.

Next I read the bolt's seat in its assembly with `PlacementOf` and build the washer there. Its thickness becomes `lift`. The nut goes at the clamped depth, or, when nothing is clamped, flush with the tip using length minus lift minus the nut's height. After that the bolt moves along its own Z by `lift`. To share code, I pull the placement-applying block out of `MakeAssembly` into `ApplyPlacement` and add `PlacementOf` alongside it. `NutDepth` goes away, because it took a parent for the clamp search and both callers now pick the scene-wide depth themselves.

`SeatNutOnHitBolt` becomes simpler. It uses `HitBoltOrScrew()` and `ClampedDepthInScene`, and it no longer needs the target. Edge cases to keep in mind: a bolt that already has both members still gets its id restored and prefs saved, but no member is built. A screw is accepted just as a bolt is. A bolt already in a bolt assembly is not re-gathered. I still need to check how `BoltCarryingHit` treats a drop on a washer or nut, so that it resolves to the bolt they sit on.

Tests should pin several cases:
- Dropping the assembly on a bare bolt yields one bolt, not two, with its original identifier.
- The washer lifts the bolt by the washer's thickness.
- The nut lands against the far clamped face, including when the bolt was already inside an assembly.
- A bolt that already has a washer gets no second one.
- A diameter with no record reports the error and leaves the scene untouched.
- `MoveInto` keeps the scene position, and raises error 5 when the assembly lies inside the part.